Several comms windows each keep their own "operation in progress / close pending" flags and their own copy of the kind-5 IMEI lookup result. Some pass the lookup to child windows as an ad-hoc callback. Each copy behaves a little differently. The display-register window should share the opener's IMEI lookup and handle "close while a table runs" the same way as the other windows.

Today FrmRegDisplay takes a `destino` callback returning an optional DestinoRed. That callback is the host and port from the opener's IMEI lookup, or nothing to fall back on the record's. It tracks `ocupado_` and `cerrada_` by hand to defer a close until the running table stops. The configuration window does the same with `operacion_`/`cierrePendiente_` and a lambda over `destino_`. The energies window has `leyendo_`/`cierrePedido_` and loose IpDns/PuertoDns/DnsResuelto fields. The curve window has a nesting counter. That is four variants of one idea.

I'll move both concerns into shared types from a new window_operation header. DestinoImei holds the lookup and OperacionVentana holds the in-progress and close-requested state. The opener hands a DestinoImei pointer down, so children see the lookup it performed, not a snapshot taken through a callback. Nullptr still means the record's host and port. FrmRegDisplay gains an OperacionVentana member. Its constructor body and close handling still need rewiring to use it. I haven't checked yet whether `ocupado_` and `cerrada_` can then go. Tests should check that a close requested mid-table stops after the current row and then closes, and that a null `imei` falls back to the record's destination.